When a hit knocks out a towed gun's heavy weapon, the crew leaves the gun and it stops counting as active. That state is lost when the game is saved and opened again, which happens at the start of every turn. The reopened gun comes back as a whole, active weapon. The knocked-out state should survive a save and reload. Records of every other unit, and saves made before this fix, must read exactly as they do today.

Today `weaponKnockedOut` sits in the class under the "Not stored" group next to `routed`, so nothing writes it. In `Infantry::Write`, the first flags byte packs `splitFlag` into 0x10, `surrendered` into 0x20 and `released` into 0x40. `Read` pulls those three back out by shifting `flags1` right by 4, 5 and 6. The top bit, 0x80, is never set on write and never looked at on read. The reopened gun therefore always has `weaponKnockedOut` at 0, and `IsActive` probably treats it as a working gun again.

I'll put the flag in that free 0x80 bit and read it back with `(flags1 >> 7) & 1`. I prefer this to adding a byte because the record layout and size stay the same. Every unit without a knocked-out weapon writes a zero there, so its bytes are unchanged, and an older record reads the bit as clear, meaning the weapon is still whole. In the header I'll move the member out of the "Not stored" group, with a comment on what it means, and note in the file's opening comment that the flags now carry it.

The test should knock out a towed gun with more than one man and confirm it is inactive. It should save and load, then check the flag is still 1 and the gun still inactive, and that saving again gives identical bytes. Finally, clearing the flag should change exactly one byte of the save, by 0x80, and make the gun active again.